A chart fed as a rolling window, appending at the end, dropping the oldest value and reading the high or low value after each step, slows down quadratically. Today every removal makes the collection recompute all of its statistics from scratch on the next read. Removing a value that does not hold the current minimum or maximum alone should leave those ends valid. When the values are known to ascend, a lost end should be found again at once. Charts also need a cheap way to learn whether a dimension ascends without NaN, so they can search it by halving, and to know when cached summaries are out of date.

Today StatisticsFollow does one of two things. An arrival is folded into the running statistics through AccumulateValue. Any other change sets FStatisticsDirty, and the next HighValue, LowValue or AbsoluteSum then runs CalcStatistics over every value. In a rolling window each step has one departure and one read, so each step costs a full scan and the whole run is quadratic. Most departures are harmless: a value strictly inside the range cannot move either end.

I want departures to mark only what they actually invalidate, per dimension, in a small bit set: low, high and sum. The sums always go stale, because subtracting back out of an absolute sum is open to drift and to infinities. Recomputing the sums on their next read is acceptable. For the ends I keep a count of how many values hold the current low and the current high. AddPlainNumbers maintains those counts: it resets a count to 1 when the end moves and increments it on a tie. A departing value below the low or above the high, or one equal to an end whose count drops to zero, marks that end stale. NaN is skipped, as the accumulation already does. Collections with custom statistics keep the old behaviour of marking everything dirty, since their hooks mean something I cannot reason about here.

To refill a stale end cheaply, the collection has to know when its values ascend. I remember a tri-state order for one dimension: unknown, ascending or not ascending. A single scan sets it, and that scan treats NaN as a break because !(X >= Prev) is true for NaN. An append stays ascending only if the new value is the last item and is not below its neighbour. A rewrite always forgets the order. So does any non-arrival change when the order was not ascending, because a removal may have repaired it. A removal keeps an ascending list ascending. With the order known, CheckStatisticsDimension takes the low from item 0 and the high from the last item, and counts the run of equal neighbours to restore the counts. It does this only when the sum is not also being requested. Otherwise, or when order is unknown, it falls back to CalcStatistics.

Alongside this I add a generation counter that rises on every change, so a chart can cache a summary of the numbers. I also add a halving LowerBound for ascending dimensions, and a virtual HitIndexRange whose base answer is false, so every value is still tried in a hit test. Moves through OrderChanged must reset the order and bump the generation.

Several other places have to follow. ResizeStatistics must size the stale flags and both count vectors. StatisticsDirty can no longer just return the flag and must also report any stale bit. Assign must copy the stale flags and counts whenever it copies the ends. The axis range code should skip infinite bounds, which the statistics do count.

Tests should compare a rolling window's HighValue and LowValue after each step with a brute-force scan. They should cover ties at an end, removing the sole holder of the minimum, NaN values, and out-of-order appends, which must drop the ascending knowledge. They should check that StatisticsDirty is true while only an end is stale, that Assign preserves correct results, and that custom-statistics collections still recompute fully.